The text mode builds the whole engraving program, and all of its points, in memory before writing anything out. For long texts that is wasteful. It should write the program out as it is generated, so memory stays bounded however long the text is. A failure while writing the output file or the picture should end the command cleanly, with nothing put in place.

Today generateLineText builds the full program text and the whole points vector inside GenerateResult, and the command-line save path writes it to disk afterwards. I want a header-level sink, ProgramTarget, that is opened only once the text is known to make a sound program. After that it receives each line without its line end, and each point, in order. The streaming entry point, streamLineText, returns a result carrying neither program text nor points. I keep generateLineText for callers that want the whole program. It can run through an in-memory target that appends "\r\n" to each line and collects the points, so both paths share one writer. addPoint gets an empty default because a file target probably cares only about lines, while the picture needs the points.

Validation has to come before open(). The coordinate-overflow check and the all-points-coincide check both need to see the entire layout. So the text is laid out twice: first to check it, keeping only the first point, a count, and a coincidence flag, then again into the target. A support::Error thrown by the target must propagate out of the command and reach the caller, not be swallowed. Tests should check two things. First, the streamed lines match the in-memory program byte for byte once line ends are added. Second, open() is never called for empty input, overflow, or coinciding points.